Three problems in the outline document window need fixing.

Looking up a word (Alt-click or the row command) in a document that has no vocabulary list yet marks the document as edited, even though the user changed nothing. Only adding a word from the dictionary window should count as an edit.

Macronizing rows loses each run's font and size, because the marked text that comes back is plain. Only the letters and the doubt colour should change.

A Latin row that names no font is drawn in a different font from the one it is saved in, so it changes size after saving and reopening.

I start with the dictionary look-up. When the row commands call `lookupWord`, the dictionary window wants a vocabulary list to add words to. For a document without one, that list is probably created on demand, and creating it probably goes through a path that bumps the change count. The list still has to exist, because the dictionary window adds to the document's own list. What I have to separate is creating the list from editing it. Creating it should be silent. Adding a word, through `makeNewWord` followed by `setDirtyFlag`, should still make `isDocumentEdited` true. The test asserts both halves, so I can't fix the first by breaking the second.

Next is macronizing. The web service and the word-form marking both return an `AttributedString` carrying only marked characters plus a background colour for doubtful words. Today the row's latin is probably replaced with that result, or the result's attributes win, so the roman and italic runs vanish. The fix is to treat the result as a source of letters and highlight only. I walk the original text and the marked text together, take each new character, keep the original character's font, and lay the doubt colour over it. Re-fonting the whole row in one font is tempting but wrong, because mixed fonts inside a row are exactly the case that breaks. Marking with a long vowel keeps length here, so the runs map one to one. If the lengths ever differ, I still need a sensible alignment rather than dropping fonts. The pane in the single-document window has the same requirement for its local, web and hand-marked routes, so the approach should match there.

The macronizer answers asynchronously on the main thread. So the merge has to happen in the completion, against the row's current text. The existing test already covers a row deleted meanwhile being skipped, and that must keep passing.

Third, a row with no font attribute. The writer probably saves such text in `ts::Font::defaultFont()`, but the delegate draws it in the view's font. A row therefore measures one way now and another after a round trip. The delegate should fall back to the same default font the document saves with, not the widget font. That way an unfonted row and a row explicitly in the default font give equal `sizeHint` heights.

For tests, I add a fake macronizer that answers via `QTimer::singleShot(0, ...)`, replaces "a" with ā and colours everything orange, much like the real ones return plain text. On a row of "arma " in Times-Roman 14 and "virumque cano" in Times-Italic 14, I check several things:
- the string becomes "ārmā virumque cāno";
- the per-character fonts read five roman then thirteen italic;
- the background colour is present;
- the same fonts survive `saveToURL` and `readFromURL`.

For the row height, I narrow the Latin column to 60 so wrapping comes into play, then compare the two rows' heights. For the look-up, I install a recording dictionary provider and wait until it is asked. I assert the document is not edited, then add a word and assert it is. The look-up test disposes of the dictionary window and clears the provider afterwards.

The new test needs `QTimer` and `QHeaderView` for the fake and for resizing the header section.